The C++ sources no longer match the project's formatter settings. Line wrapping and pointer-to-member spacing differ from what the formatter produces. Reformat the affected spots so the formatter check passes cleanly and future diffs show only real edits, with no change in behaviour.

In FuelleAuswahllisten, the loop over KibDat.dicLehrer builds each selection row from a QStringList of Kuerzel, Nachname, Vorname, the GetLehrerLehrbefByID result and Faecher, joined by SpaltenTrenner. It currently breaks after Vorname. The formatter instead wants the GetLehrerLehrbefByID call on the first line, with only l.Faecher wrapped. I rewrap it that way and leave the element order, the arguments, the join, the sort and the AuswahlZelle extraction untouched. Column order matters here because AuswahlZelle(z, 1) picks a column by index.

This is the same whitespace pass applied elsewhere. In the TFUVParameter struct, the pointer-to-member is written as tUVParameter::*feld. In AddUnterrichtFromSchueler, the ShowTaskMessage check with its return now fits on one line. No test needs new assertions. A build plus a clean formatter run is enough, and the existing behaviour of the teacher lists should stay exactly as it is.